When every layer in a layer array is plain, processing runs through fused kernels. Those kernels currently live inside the large general layer objects, and the general path still sizes its buffers. The fused hot path should touch only compact kernel data, and general-path buffers should not be allocated when unused.

Today each Layer builds an optional PlainLayerKernel, named _plain, in its constructor when PlainLayerKernel::supports(params) holds. It exposes the kernel through fused(). It forwards set_weights_ and SetMaxBufferSize to it. LayerArray decides _all_fused by checking that every layer's fused() is non-null, then reaches into each layer during ProcessFused. So the fused loop strides through the much larger Layer objects. Every layer also allocates its _z, _output and _head_output buffers even though the fused path never uses them.

I plan to remove _plain and fused() from Layer, and the plain_layer_kernel.h include from layer.h. LayerArray will decide fusion from supports() on the params. It will keep a contiguous _fused_layers vector of kernels, and only in that case feed each kernel its weights just before the matching Layer's. Both read from the same iterator position, so the weight layout must stay in sync. That suggests the kernel probably needs an overload that does not advance the iterator, and this still needs a check. When fused, the layers' SetMaxBufferSize is skipped. The kernel-versus-general test should build the kernel directly and still match outputs.